When a task file is opened and saved again unchanged, some lines can come back as different bytes. This happens under code page 932, where the NEC and IBM duplicate characters read as the same character, and it also happens for byte sequences the page cannot read. Saving and backing up should write such untouched entries exactly as they were read, so that a round trip does not quietly alter the user's file.

Today openTaskFile puts the read lists into the history. Command2_Click and Command15_Click then call saveTaskFile with only the path and the lists, so every entry is re-encoded with the page's own bytes. Whatever the original bytes were is lost after reading. The reader can now hand back, with the lists, the lines it would not write back the same way. The form should keep those lines in a member and pass them, together with programCodePage(), to both the save and the backup. The kept lines are looked up by the string's data pointer, not by its text. That means an entry that is moved, sorted, undone or redone still matches. An edited or typed entry with the same text is a new string and gets the page's bytes, which is the right outcome.

Opening a second file must not throw away the first file's lines while undo steps still hold them. So I add the new lines to the kept set rather than replacing it, and the kept set drops entries nothing holds any longer. Tests should check several things. A file with 932 duplicate bytes must save back byte-for-byte, including after the entries are reordered and after undo. An edited or retyped entry must get fresh bytes. The backup path must behave the same as the save.